Painting a report page is slower than it should be. Every text item builds its own font from scratch, setting the family, style hint, hinting preference, scaled point size and weight, and then sets it on the painter, even when it is the same size and weight as the item before. A page uses only a handful of sizes and weights. The wish is to stop paying that cost per item, especially when benchmarking report rendering, and leave the output unchanged.

In PaintPage, the Text case constructs a fresh QFont from kReportFontFamily for every item. It sets SansSerif as the style hint, turns hinting off, converts item.font.points into a device point size with mm * 25.4 / deviceDpi, applies bold, and calls painter.setFont unconditionally. Since mm and deviceDpi stay fixed for the whole page, each font depends only on the item's points and bold flag. The work is therefore repeated for values that hardly vary.

My plan is to keep a local map keyed by the pair of points and bold. The first time a key appears I build the font exactly as now and store it, and later items with that key reuse it. I also call setFont only when painter.font() differs from the cached font, so runs of same-style text skip the state change. The map lives inside PaintPage, not at file or global scope, because the scaling depends on the per-call mm and deviceDpi. A wider cache would have to key on those too, and might keep QFont objects alive past the Qt application. Keying on the raw double points is fine here, since equal sizes come from the same data. At worst, values that differ slightly produce a separate entry, which is still correct.

Lines and rectangles are untouched, and the pen and brush setup stays as is. A test should check that pages mixing sizes and bold text render the same pixels as before, including text that alternates between two styles. The bench harness, which now runs on an offscreen QtApplication, is probably where the speedup will show.